When the simulated device hangs up on a tool, bytes the old line delivered that the device has not yet consumed survive the hang-up. They are served to the next tool's session as if they were its opcode, which corrupts that first exchange. The reopened link should start clean.

On hang-up, Simulator::HangUp opens a fresh terminal on the link path and closes the old one. The inbox, tracked by inboxNext_ and inboxSize_, is left as it was. If a tool writes several bytes in one piece and the armed fault makes the device hang up on the first, the remaining bytes stay in the inbox. The device then reads them on the new line, where they are taken for the next tool's opcode. The fix is to empty the inbox at the point the old terminal is closed, by setting both indices to zero. I do it before the reopen-failure branch so the state is consistent either way. Dropping those bytes is correct, because they belong to a session that no longer exists.

The test arms HangUpOnNextOpcode and writes 0x1A, 0x1A, 0x00 in a single write, then checks that the line reports a hang-up. It reopens a DeviceLine at 38400, expects Exchange(26, {0}) to complete, and asserts that framesAccepted is exactly 1. That count is the part that pins the fix. Leftover bytes would otherwise probably add or garble a frame.